The test harness's spawned-child helper cannot do two things that new backend tests need. It cannot start the program with one of its standard descriptors closed. It cannot report the child's peak resident memory. We need to check how the backend behaves with a missing stdin, stdout or stderr. We also need to show that an endless socketmap reply line never inflates the backend's memory.

Today `spawned` always connects stdin, stdout and stderr to pipes. The only memory figure it gives is `resident_kib`, which scans the child's /proc status for "VmRSS". That number is a snapshot. If the backend briefly buffered a huge reply and then freed it, the test could miss it. The kernel keeps the high-water mark as "VmHWM" in the same file. So I will turn the existing parsing into a small helper that takes the field name, keep `resident_kib` on VmRSS, and add `peak_resident_kib` on VmHWM. A test can then read the peak before and after a 64 MiB line with no newline and require growth under 4096 KiB. The helper still returns -1 if the file cannot be opened or the field is missing.

For closed descriptors, the simplest fit is an optional list of fds in the constructor, defaulting to empty, so existing callers are unchanged. In the child, after the dup2 calls, I close each listed fd. The descriptor is then really absent, rather than pointing at /dev/null. Only 0, 1 or 2 make sense here, and the header comment should say so. Tests that use this option still need to be written.